After a radio firmware upload, the configurator reports the outcome as soon as the serial transfer ends. It does not wait to see whether the radio restarts into its new firmware, so an update can be called done while the radio is still stuck in its bootloader. The result should be decided only once the radio answers again and its new firmware is read back. The wait should be bounded, and the operator should be able to cancel it.

Two more things are wanted. A second update must not start during that wait. The dongle programmer should be found beside the program even when the program is started from another folder.

Today serialThreadTerminated records m_updateOutcome, m_updateReason and m_updateMessage right away from the upload status. Nothing then checks that the radio comes back, and firmwareUpdate guards only on serialThread.isRunning() and m_dongleUpdateRunning. I am adding a post-upload phase: a m_radioBackLimit QTimer, a connection m_radioBackReadout to the readout that follows reconnection, and an m_radioUpdateRunning flag. The flag is set when updateRadio starts the serial process and cleared in one place, endRadioUpdate, so every ending goes through the same path. lookForRadio polls. radioBack(readout) settles the result, and the timeout fails the update because the radio has stayed in its bootloader.

cancelUpdate needs its own branch. While the timer runs the image is already written, so cancelling should only drop the wait and not stop the finished serial thread. I also refuse the update early when no application dongle is present. For avrdude, a static findDongleProgrammer(programFolder, start, &folder) takes the lookup order: beside the program, then under the start-up folder, then on the PATH. Being static, it can be tested directly with temporary folders for each of those cases. The radio update test should also cover late, split, dropped and garbled replies across seeds.